When the asset tool runs during the build on machines without a display, Qt prints informational chatter about the offscreen/headless session into the build log. That noise buries the tool's own real failures. The log should show only messages that signal actual problems.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs QGuiApplication. It leaves Qt's default message handling in place, so every debug, info and warning message Qt emits goes to stderr. In a headless build environment Qt probably warns about things that do not matter for drawing images, and those lines land in the build output next to our own "larmor_asset_tool:" errors from save and elsewhere. I want only the serious ones. I'll install a message handler before QGuiApplication is constructed, because the platform plugin's complaints happen during construction.

The handler forwards QtCriticalMsg and QtFatalMsg to stderr with the same "larmor_asset_tool:" prefix the tool already uses, and drops debug, info and warning messages. Our own fprintf diagnostics bypass the handler and are unaffected. I'm choosing not to filter by message text, which would be fragile across Qt versions. A fatal message still aborts through Qt after the handler returns, so the printed text comes first. A test should check that a warning-level message produces no output and that a critical one is printed with the prefix.